Several benchmark programs each carry their own copy of the same small helper that runs an external program with its output discarded and reports whether it exited cleanly. The workspace benchmark now needs it too, to time the command-line tool per group. Rather than a third copy, there should be one shared version that behaves the same everywhere.

Today this file has `runQuiet` in its anonymous namespace. It forks, sends the child's stdout and stderr to /dev/null, calls `execvp`, exits with 127 if exec fails, waits for the child, and returns true only when it exited with status 0. The group-save benchmark has a near-identical `runCli`, but it calls `execv`. I now want a command-line group-run benchmark in the workspace benchmark as well. So I am moving the helper into a shared header under `vexa::bench`. This file's code sits in an anonymous namespace outside `vexa::bench`, so a `using vexa::bench::runQuiet` keeps the existing call sites unchanged. The group-save file already lives inside `vexa::bench` and only needs `runCli` renamed at its one call in `secondsOfRun`.

The one real difference between the copies is `execvp` versus `execv`. The shared version should search PATH as `execvp` does. This file probably calls glpsol by bare name, while vexa-cli is given as a full path, and `execvp` handles both. Once the helper is gone, the fork, wait and exec headers here may no longer be needed; that needs a look. A check should confirm that the glpsol comparison and the group-save timings still run. It should also confirm that a missing program still makes the helper return false instead of hanging or crashing.